Clean up the data-driven test for finding shipped files. Today every row routes through a local lambda that also fills a separate "name" column, and that column is always just the last path segment of the expected result. The extra column and the helper make the rows harder to read. A reader has to look inside the lambda to see what the table actually contains. The rows should read as plain QTest::newRow entries listing files, starting directory and expected path. The test should still cover exactly the same cases with the same expectations.

Right now findShippedFile_data declares four columns: files, from, name and found. It then defines a lambda, row, that calls QTest::newRow and streams files, from, found.section(u'/', -1) and found. Every row goes through that lambda, so the name column is never independent data. It is always derived from the expected path. The test function fetches name as if it were an input, which hides that fact. The lambda exists only to avoid writing that derivation nine times.

I'd rather move the derivation to where it belongs. I'll drop the name column from the data function and compute name inside findShippedFile from the fetched found value, using the same section(u'/', -1) call. That lets the rows become ordinary QTest::newRow chains with three values each, and the lambda goes away. Keeping the lambda and just dropping its fourth value is the other option the code suggests, but then the helper would only forward arguments and would add nothing. Several rows repeat bin + "/fairstake.hlp" and bin + "/fairstake-web", so I'll name those binHelp and binWeb next to the existing constants. That keeps the rows short enough to fit on one line.

One detail needs care. The "missing" row used to pass an empty braced list through the lambda's QStringList parameter. With plain streaming the type has to be explicit, so it becomes QStringList{} to keep the column type matching what QFETCH expects. The expected value for that row is still binWeb, so name still comes out as fairstake-web even though no files exist. The "deep prefix" row computes deep + bin and deep + web as before.

Nothing outside this test depends on the column, since QFETCH names are local to the test. A test run should show the same nine rows under the same names. Each should give the same name and found values as before. The point is that the refactor changes presentation only, not coverage.